Each record type, Prefs among them, carries its own copy of the same plumbing. That copy is a static RecordDbShare, a constructor that zeroes the object and initialises fields from the shared database, a destructor that releases it, a static Db() accessor, deleted copy operations, and a Dump() wrapper. The copies drift and make a new record type tedious to add. The record types should share one implementation of this lifecycle. Prefs, Career, GameVals, AttrInfo and VenueInfo should keep loading, saving and dumping exactly as before.

Today Prefs.cpp builds its field table in a file-static BuildPrefsDb and registers it through a static s_share of type RecordDbShare. The constructor does MemZero on the whole object and then PropDbInitObject(RecordDbAcquire(&s_share), this). The destructor calls RecordDbRelease, and Db() hands back s_share.db. Load and Save pass s_share.db to VarDbLoadIni and VarDbSaveIni, and Dump calls VarDbDump. Career, GameVals, AttrInfo and VenueInfo each repeat the same pattern almost word for word.

I'll move that lifecycle into a CRTP base, Record<T>, in RecordDb.h. Each type exposes kTypeName and a static BuildDb, and the base owns the share, acquire/release, Db(), and a default Dump(). A virtual base would add a vtable to structs whose layout is addressed by offsetof, so that is out. Templating on the derived type keeps one share per type and also lets the base reach the builder statically. The constructor collapses to InitFields(this). Before relying on that, I have to confirm InitFields still zeroes the object before applying defaults, because AttrInfo and VenueInfo read wide text past the narrow defaults. The base must also keep copying deleted, and I need to look at whether an empty base changes any offsetof results.

In Prefs.cpp, BuildPrefsDb becomes Prefs::BuildDb and the Memory.h and RecordDb.h includes go. Load and Save call Db(), and Prefs::Dump disappears in favour of the inherited one. Types with a custom Dump, such as GameVals, AttrInfo and VenueInfo, still print their header line and then call Record::Dump(). A test should round-trip config.ini through Save and Load. It should also check that the defaults, 0.5 for the volumes and speeds, appear on a fresh Prefs, and that Db() is null once every instance has been destroyed.